Clicking a link in a timeline sends whatever address the link holds to the system, whatever its scheme. These links come from other people's posts. Only http and https addresses with a host should open in the browser; anything else should be ignored.

In `MXWindowController::linkClicked`, the `MXLinkRouter::Route::Browser` case passes `route.url` straight to `QDesktopServices::openUrl`. That call hands the address to whatever program the system registers for its scheme. A file:, data:, javascript: or smb: link in someone's post would therefore reach the disk or another program. Whether `MXLinkRouter` already filters schemes before returning Browser still needs a look. I don't want to rely on it either way. The hyperlink button has its own inline http/https check, but the album viewer and preview open addresses with no scheme check.

Rather than copy that inline check here, I'm adding one shared helper that every caller uses. It requires http or https and a host, refuses everything else, and writes one line to the log when it refuses. Here I ignore its return value, so a refused link simply does nothing, just like the Nothing route. Once this case no longer uses it, the `QDesktopServices` include can go. A test should check that an https link opens, and that file:, javascript: and a host-less http link do not open.